Windows made through this layer behave too little like the device's. CreateWindowExW sends only WM_CREATE, so a window never learns its client size or place, and WS_VISIBLE is not acted on. DefWindowProcW has no default for WM_WINDOWPOSCHANGED, WM_PAINT or WM_ERASEBKGND. There is also no stylus capture, so a control cannot keep receiving stylus events after the pen leaves it. The wanted result is device-like creation, defaults and destruction, plus a per-thread capture reachable through SetCapture, ReleaseCapture and GetCapture. Ported applications depend on all of these.

Right now this header says that creation sends WM_CREATE and nothing else. Position, size, visibility and painting are left to a graphics layer that the window object only reserves room for. DefWindowProcW handles WM_CLOSE, the text messages, WM_ACTIVATE and application hot keys. DestroyWindow takes down timers, hot keys, queued messages, focus and activation. Now that positions and painting exist (window_positions.h, painting.h), the contract here has to grow to match, and it has to stay accurate.

On creation, MakeWindow should strip WS_VISIBLE so the window is still hidden while WM_CREATE runs. A top-level CW_USEDEFAULT window gets the work area; a child gets zero. Once WM_CREATE passes, CreateWindowExW calls the procedure with WM_SIZE (SIZE_RESTORED, the client size) and then WM_MOVE (the client origin, window position plus frame width). Only after that does it show the window through ShowWindow when WS_VISIBLE was asked for. I could rely on WM_WINDOWPOSCHANGED to produce these messages, but that would not give the fixed creation order the device has, so I send them directly. In DefWindowProcW, WM_WINDOWPOSCHANGED reports WM_MOVE and then WM_SIZE, each only for what changed according to SWP_NOMOVE and SWP_NOSIZE. WM_PAINT validates through BeginPaint/EndPaint. WM_ERASEBKGND fills the client area with the class brush, mapping small system-color values to GetSysColorBrush.

Capture lives per thread in the MessageQueue, next to focus and active. SetCapture returns the previous holder. The window that loses capture to another window, or through ReleaseCapture, gets WM_CAPTURECHANGED after the change, with lParam set to the new holder or 0. A destroyed window loses capture silently; at that point it cannot be messaged sensibly. Destruction also has to hand on activation: first to the owner if the owner is shown, otherwise to the topmost shown window of the thread. So DestroyWindow should record whether the window is top-level and shown, and its screen area. Because every member of the tree is marked destroying but lives until WM_NCDESTROY, sends between members during destruction, such as a child notifying its parent from WM_DESTROY, must still be delivered at once.

Tests should pin down these points:
- creation order is WM_CREATE, WM_SIZE, WM_MOVE, then the show
- a WM_CREATE answer of -1 sends none of the later messages
- default placement for top-level windows and for children
- WM_CAPTURECHANGED on SetCapture, and on ReleaseCapture with lParam 0
- no WM_CAPTURECHANGED on destruction, and GetCapture returns null afterwards
- activation moves to a shown owner
- a child's SendMessageW to its parent inside WM_DESTROY arrives